The receive side of the standalone window does not respond to its controls. Clicking Connect does not join the session whose link was copied, and the delete and mute buttons on a joined session row do nothing. The password prompt's OK and Cancel, the user-name field, the MIDI and MTC-generator output popups, the frame rate, the source popups, a stream's audio-output popup and the MTC offset are also ignored or logged as invalid. Every receive-panel control should act on the receiver. Values that name a session that is not joined, or an option the page never offered, should be rejected and logged.

Today the click dispatch table in js2cpp_on_click has rows for the transmit side and for the receive-side recorder (rc_audio_play_button and its neighbours), but none for joining sessions, per-session buttons, the password prompt, the user name or the MTC generator button. In js2cpp_on_popup the chain stops at the transmit MIDI input, so any rc_ popup falls to the error branch that says it was "called with invalid control ID". js2cpp_set_mtcg_offset is an empty body kept with the other placeholder page handlers. The receiver panel is therefore inert even though receiver_processor_t probably already has the operations: remove_session, toggle_session_mute, set_session_password, set_user_name, the MTC settings and the MIDI routing calls.

Most of the work is wiring, plus deciding how far to trust the page. A row's "index" is only a number the page sends back, and the session it names may have closed since the row was drawn. So I want one check, is_joined against receiver.session_ids(), and a joined_session helper that reads "index" and verifies it. A failure makes the row return false, which reaches log_bad_message. Popups get the same treatment. An output port or fps key must be one that midi_outputs_json() or mtcg_fps_list_json() actually offers, so I need a small offers() scan over element_value. The source popups accept 0 for "None" or a joined session. rc_midi_source_popup carries "session_output", so I parse the session from the text before the underscore, validate it, and pass the whole text on to change_midi_output.

Removing a session, whether through the delete button, password cancel, or the "close existing connections" question, must also call mixer.talkback_disconnect for it so the mixer does not keep a dead talkback path. Password OK and Cancel use session_awaiting_password, which may no longer be joined when the user answers. In that case I quietly return true rather than logging, because a stale prompt is not a malformed message. The user name is sent back with notify_value_changed after set_user_name, since a blank name is refused and the page should show the name that was kept, not what was typed. For the MTC toggle and the source change I set mtc_active from whether the source session is streaming before reapplying the settings, so the generator state matches the current source.

Connect needs the clipboard, and request_clipboard_text answers asynchronously. I capture weak_from_this() so a reply that arrives after the controller is destroyed does nothing. That requires standalone_gui_t to be shared-owned and to derive from enable_shared_from_this, which I still need to check. Copied lines often end with a newline, so the link is trimmed of surrounding whitespace before connect_to_link. The yes/no question is only asked when something is already joined.

Outside this file, connect_from_clipboard needs a declaration in the class header. The empty js2cpp_set_mtcg_offset stub has to go from the placeholder file so the real one here links without a duplicate. The offset handler reads "value" as frames and rejects a message that is not an object.

Tests need a receiver they can shape, so the fixture should build receiver_processor_t from an overridable receiver_setup() instead of a default construction. The tests should pin down several behaviours. Delete and mute on an index that is not joined are logged and change nothing. Delete disconnects talkback. A popup key that is not offered is rejected. The MIDI source session is taken from the prefix while the full text is forwarded. Password OK after the session is gone is a quiet no-op. A blank user name echoes the previous name. A clipboard link with trailing whitespace connects trimmed. The clipboard callback does nothing once the controller has been destroyed.